Setting a page background on a page that already has one does not hold up. The new picture seems to be written over the files the current background uses, so undoing cannot bring the old background back intact. A failure partway through, for example when the device file cannot be written after the full-size picture was, can leave a mix of old and new files. Replacing a background should keep every earlier state's files untouched for undo, and a failed replacement should leave the existing background exactly as it was, with nothing of the new one left behind.

The undo/redo test table already covers a first page background through SetPageBackgroundCommand on a fresh page. It never covers a page that already has a background, and that is where things probably go wrong. If the command writes the full-size picture and the device file to fixed names inside pageBackgroundFolder(0), the second background overwrites the bytes the first one depends on. Undo then restores the config entry but not the artwork. The fix belongs in the background-writing code: a new state should get files that no earlier state uses. Here I pin that down in the tests.

For the checked history I add a case that starts from a background set outside the history. ArtCase already takes a setup function and a command factory, so the setup is a helper, redBackground, that calls c.setPageBackground with a red 800×480 picture. The command then sets a blue one of the same size. The colours need to differ, or a test that compares files before and after undo could pass even when the files were overwritten. So pictureFolder gets a colour parameter that defaults to the current orange, and existing callers keep their output.

The failure table needs a case where the full-size picture has been written and the device file then fails. I can't arrange that through the filesystem without guessing the new file names. So I use a test hook, setRefusedBackgroundFileForTests, which makes the writer refuse a file by name, here "bkg.tgz". The setup sets the red background first and then arms the hook. The command sets the blue one with an error pointer and should fail, report an error, and push nothing onto the stack. The harness presumably checks that the stable files are unchanged, and that is the real check: red's files intact, no stray blue files. The hook has to be cleared right after the push. Otherwise it leaks into later rows, and a failed comparison would return before any cleanup at the end. Clearing it on every row is harmless when it was never set.

The existing row "page background onto a folder" turns a directory into bkg.png inside the background folder. Once new states no longer reuse fixed names, that directory probably stops getting in the way and the command would succeed. So I block the write another way. I write a plain file, "not a folder", where the parent of pageBackgroundFolder(0) should be, which rules out creating the folder at all. I rename the row to "page background under a file" to match.

The writer needs its own changes. It must pick fresh names per state. It must clean up the pieces it wrote when a later step fails. It must honour the refusal hook, and the hook's declaration must be reachable from this file. I believe that comes through the artwork PageBackground header, so I include it. Whether the old files are ever pruned after the undo stack drops them is worth a look, but not for these tests.

The tests should pin three things. Undo after a second background brings back the first one's files byte for byte. A device-file failure over an existing background changes nothing and leaves no partial files. A blocked folder still fails with an error message.